The rules for naming per-event notification files (the name prefix, the ".conf" ending, how a system path is built from a message_id and how the identifier is read back from a name) are repeated in several places, each listing the include folder on its own. Apply also stamps these files in a separate pass from the one that read them, so the stamp may not describe the content that was read. All code should share one definition of these names, and each file's stamp should come from the same read as its content.

Right now `rebuild()` lists every file in the include folder and filters by prefix and suffix itself, requiring the name to be longer than both together. The reader of the files on disk has its own prefix and suffix constants and a glob listing. The apply code has a third suffix constant, builds paths in two places, and lists the folder once more in `rememberReadFiles`, taking `FileStamp::current` of each file at that moment. That last listing is the real problem. A file can change between being read and being stamped, and entries that are not regular files are left out.

I want this namespace to own the naming: the prefix, the suffix, building a path from a message_id, listing matching names sorted with filters the caller chooses, and cutting the identifier out of a name. `rebuild()` then uses the same glob listing and skips names whose identifier is empty. That covers a file named exactly prefix plus suffix, which the old length check also rejected. The reader builds its stamp map from the bytes it reads, with a missing stamp or an empty one when the read fails, and `rememberReadFiles` just merges that map. The stamp map has to be cleared at the start of each read, and the reader's local constants and the apply file's QDir and QFileInfo includes can go.

Tests should check that `filePath` turns "_" into "-" and appends the suffix, and that `identifierOfFileName` gives back that identifier. `rebuild()` should skip the bare prefix-plus-suffix name, and `fileNames` should return its names sorted. The stamp recorded for a file should match the content that was read, even if the file changes afterwards.